The dev-server test suites keep turning a reply body into a JSON array by hand. The ingresos tests have their own file-local helper for it. The socios and vencimientos tests spell out the full QJsonDocument parse inline, and some of those calls wrap awkwardly across many lines. The shared test reply type can already hand back the body as a JSON object, but there is no matching way to get it as an array. I want array-returning endpoints to read as simply as object-returning ones, the same way in every suite.

Right now the ingresos test file has a small anonymous-namespace helper, arrayOf. It takes a Reply and returns QJsonDocument::fromJson(reply.body).array(). The socios and vencimientos tests don't use it and write the same parse inline. In places the whole client_.get(...) chain sits inside fromJson(...) and is followed by .body and .array(), which makes long wrapped expressions. The Reply struct already offers json(), a const member that parses body as an object, so the array case is simply the missing counterpart.

I'll add array() next to json() on Reply, with the same const return style and the same parse. The helper is then a member rather than living in one test file. Keeping arrayOf and copying it to other files would just spread a duplicate. Moving it to a free function in the shared header would also work, but a member reads better at the call sites: client_.get(...).array() chains the same way .json() already does. Once that exists, the local helper in the ingresos file goes away, along with its namespace block. Its uses on the lista reply and on the two tablet listings become .array() calls. In the other suites the inline parses become .array() too, including the membresias counts that are compared before and after a sale.

There is no behaviour change. The parse is identical, so a body that isn't a JSON array still gives an empty array, as before. I should check that no other file still relies on arrayOf under that name. The existing assertions already pin the results down: the tablet names, the newest tablet id and the membership counts. They should pass unchanged, which is the test for this refactor.